The command-line tool misbehaves at its edges. Too many parties is reported only after all input is read, without saying where it went over. When the output cannot be written, as on a full disk or a closed standard output, the run should not pass for success. Messages quote bad values verbatim, so control characters reach the terminal and huge values flood it. In CSV output, a party name starting with =, +, - or @ is opened as a formula by spreadsheets. "--help" after "--" or as the value of --input should not show help.

Today the end-to-end test for the party limit expects "mandati-cli: 1000 parties: at most 999 can be calculated". That wording suggests the count is checked only after every line has been collected. With input that never ends, that never happens, and a user who gets the error cannot tell where the limit was crossed. I want the check to fire at the first party beyond the limit and name that place. On standard input that is "standard input, line 1000". For votes given as arguments it is "votes of party 1000". Both use the shared phrase "more than 999 parties, the most that can be calculated". The line-reading side gets its own test with an endless stream. At this level I pin both messages, and I build the argument case from 1002 strings: "--seats", the seat count, then 1000 votes.

Write failures need a distinct exit status. A user has to be able to tell "the calculation failed" apart from "the result never reached the disk". I use 4, which the process-level tests also expect for /dev/full and a closed descriptor. Here I want the same behaviour without a real device, so I write a small streambuf whose overflow returns eof and whose xsputn returns 0. Every write through it fails. I cover a table run, a JSON run and --help, because help text is output too and easily forgotten. The message has to start with "mandati-cli: writing the output failed" and be exactly one line. In-process there may be no errno text to append, so I only check the prefix and that the first newline is the last character.

For quoted values, the risk is that an argument carrying an escape sequence or a NUL lands raw on standard error. A 100,000-byte value would also be copied in full. The behaviour I want: bytes outside printable text appear as \xNN, a NUL does not end the message early, and long values are cut with "..." after a fixed prefix. The test pins the exact text for three values. The first is "12\0x", which must come out as "12\x00x". The second is an OSC title sequence. The third is the oversized --format value, cut after 32 x's. I also check that nothing goes to standard output on these errors.

Two of the message cases are really about argument parsing. "--help" after "--" must be read as a vote and fail as a non-number. "--input --help" must try to open a file named "--help", giving `--input: cannot open "--help"`. Help currently wins over everything else, and I keep that for bare --help. It should just not steal an option's value or a position after "--". The parser's own tests cover the flags. Here I confirm the user-visible messages.

For CSV, any name whose first character is =, +, - or @ should get a leading apostrophe. That applies to a quoted name containing =HYPERLINK too, so quote doubling has to run together with the prefix. Spreadsheets then show the name as text. "-3" counts, even though it looks numeric, because a leading minus is still read as a formula. A name that merely contains "=", like "Б=1", must pass through unchanged. I run with one seat and the Hare quota so every row appears, and I search for each field with its surrounding commas.

I need <sstream> and <streambuf> for the fake stream and string streams. The writing code and the CSV writer still need the matching changes, and the exit status 4 has to appear in the help text if statuses are listed there.